Filling a name-list grid is currently one call that both queries the table and writes the grid and the group-box count. That couples data access to the widget. The name-list rows should be obtainable as plain data, so the same grid-filling path can serve every list and the rows can be tested without widgets.

Today the base form and the helper test both call BindNameGrid, from NameGrid.h, with a table name, the string grid and the group box. That single function runs the query, numbers the rows and sets the box title. The test checks the results: row count 1 for an empty table, "记录总数: 0", and then 4 rows and "记录总数: 3" after three inserts. I want the query side to live in MyHelper as NameRows, which returns running number, ID and Name, newest first. It rejects unknown tables through the error report and returns an empty set.

The widget side then goes through a generic FillGrid(grid, rows, box) in GridFill.h. I am not keeping a name-specific binder that wraps the two, because the name lists would then have their own grid-writing path instead of sharing one. Both callers change: TfrmBaseForm::BindGrid and this test. Each swaps the include and calls FillGrid with NameRows. The test should keep pinning the header row being counted, the title text, and the newest-first numbering.